Several test files each keep their own copy of the same fixtures. The data-folder path under the tester's profile and the paths of the list and dir files built from it are repeated in full. So is the mouse-move message number, written as 0x200 in one place and as a bare 512 in another. The two-step start-up of the player, start-up followed by a first pass, is also copied into many fixtures. When one copy changes, the others drift out of step. The test suite should take these shared values and that start-up sequence from one place, so the tests stay consistent and are easier to read.

In this bad-input test file, MOUSE_MOVE is defined as 0x200 at file scope, and the BadInput fixture queues it IDLE_PASSES times before moving the pointer to the close button. It also builds dataFolder, dirFile and listFile from a literal path under the tester's profile. One test then starts the player by calling app::startUp followed by app::runPass(player, true). The other test files do much the same: the playlist, startup, hang and entry tests, and the random user machine. Between them they repeat the same path literal, their own window-message constants, and the same start-up pair. Because of this, one profile path and one start-up order live in many copies.

I want one home for each of these. The shared data folder and the file paths go in one header, the window-message numbers in a messages header, and a startAndRunFirstPass helper goes in the player-test support. In this file I replace MOUSE_MOVE with support::WM_MOUSEMOVE. The three path members become const references to support::DATA_FOLDER, DIR_FILE and LIST_FILE, so existing uses such as dataFolder + "\\..." keep working unchanged. The inline start-up pair becomes the helper call. I could make BadInput derive from PlayerTest to get its start(). But this test builds its own local app::Player, and runUntilClosed goes through brumbyMain. A free helper that takes the player fits better than changing the base class.

Because the members are references to namespace-scope strings, those strings must outlive the fixture. As globals they do. I have to check that the order of static initialisation does not bite, since the references bind when the fixture is built, at test time, and that is fine. The startup test also needs the part of the path below the profile on its own, for a case with no usable profile, so the shared header probably has to offer that piece too.

While I am here I am also changing the check on transport.trackOpen. It becomes EXPECT_FALSE instead of a compare against 0, which matches a boolean-style field. The tests should behave exactly as before: the same message queued, the same paths on the simulated disk, and the same first pass entering at the load step.